When a text export is killed part way, its temporary file stays beside the target name for good. A later export does not clear it, so such files pile up. Each fresh export should first clear what killed runs left, without touching a file another live writer still holds.

Right now ExportToText calls platform::CreateSiblingTemp to get a name with private access, then opens that name with DiskFile::Open in ReadWrite mode with exclusive sharing. Nothing ever sweeps up the temporary files that killed exports left, so they outlive every later run. I can't just call RemoveLeftoverTemps before CreateSiblingTemp. Between naming our own temporary file and opening it there is a gap, and in that gap another writer's sweep would see the file as an unheld leftover and delete it. So I'll use CreateFreshSiblingTemp. It sweeps first, then returns a file that is already held, filling in strTemp. The other writers of fresh files change the same way, so every writer sweeps.

The file is still created with Access::Private, because it may hold text of a read-protected version. strTemp stays empty on failure, and TempFileGuard has to handle that. The test should show four things. A leftover nobody holds is removed. A file that is held keeps its contents. Our own file survives a second sweep. A commit still replaces the target.